When a Calendar key file is imported, the user gets no report of how many events it contained. After a successful import, the user should be told how many events were read, with correct singular or plural wording. A failed import should report no events read.

ImportKeyFile walks the key file, writes each value with WriteSetting and counts them in result.valuesWritten. That count covers every value, including day-level settings, so it says nothing about events. An event is stored as its description under a "<day key>\Events" subkey. So I can count an event whenever the current key is deeper than the top key and ends with "\Events". The suffix check ignores case, because the key names in the file may differ in case. The depth check keeps a top key that itself ends in Events from being counted. On a StoreError the transaction is not committed, so eventsRead has to go back to zero along with valuesWritten.

For the wording I'll add a message helper next to ExportFailedMessage. It returns "1 event was read from the Calendar file." for exactly one and the plural form otherwise, zero included. The caller that shows the success message still needs wiring, and ImportSummary needs an eventsRead field, probably starting at zero. Tests should pin the count with events spread over several days, check that values outside Events are not counted, check the reset after a store failure, and check the singular and plural text.